Today a settings file too big to read whole is still written back. That happens on every WriteString, WriteInteger or EraseSection. Everything past the read limit is lost, and a value cut at the limit is saved cut. Saving window placements also rewrites the file once per key. Such a file should be left untouched. One batch of changes to a readable file should reach disk in a single write.

Today Read calls ReadFileContents with kMaxFileSize. A larger file is read only as far as the limit, and a file that cannot be opened reads as empty. WriteString and EraseSection then pass that truncated text back to Write. So an oversized ini file loses everything past the limit. That includes sections such as AnalWin placed after a long Notes section, and a line cut mid-value. Writing back a read that was cut at the size cap is the cause. I want Read to report whether it got the whole file, and writes to refuse when it did not. A missing file, or a non-regular file in its place, counts as whole, since nothing is lost. A regular file that cannot be opened might hold anything, so it does not count as whole. I prefer a single update taking a callback over adding a flag to each writer. SavePlacements can then batch its erase and seven writes into one read and one write.

The test builds a file of about 1.5 MB with AnalWin at the end. It checks that the update returns false, that the single-entry writers and EraseSection leave the bytes identical, and that a small file takes two edits in one write.